When the plot draws x-axis tick labels, it measures each label's width through a separate width cache, even though the same labels are also laid out for drawing. The cost of measuring is therefore paid twice, and it repeats while the tick font shrinks to stop the first two labels overlapping. Labels should be measured from the layout they are drawn from, with the same widths as before.

In drawAxes, every x tick label gets its width from m_tickLabelWidths.widestLine, given the painter's font metrics, font and logical DPI. It is then drawn through m_tickLabelStamps.draw, which keeps a laid-out copy of texts it can keep. For the first drawn label, the overlap loop shrinks m_tickFont one point at a time and measures the label again after each step. So for one-line labels the width is found by one path and the pixels come from another. I'll give TextStamps an advance(p, text) that rounds the first line's horizontalAdvance from the kept layout. In drawAxes, a small lambda will use it whenever TextStamps::keeps(text, 0) holds, and fall back to widestLine otherwise, so multi-line or unusual texts keep their current handling. I check with flags 0 because measuring involves no alignment.

The risk is a width that differs from what the font metrics give, since that would move labels by a pixel. A test should compare advance against p.fontMetrics().horizontalAdvance for the fonts and label texts already used in the pixel test, at two resolutions. Pulling those fonts and texts out into shared helpers lets both tests use them.